The response framer only refuses a length word when it is too large. When the unit sends an answer of the wrong length for the awaited command, it is read in full. Refusal reasons also pop up as dialogs from deep inside normalisation. The framer should reject such answers at the length word and give the caller the reason, so the caller decides how to report it.

Right now `next()` reads the four-byte length word, stores the remainder in `pending_`, and only refuses it with `InvalidLength` when `pending_` reaches `kMaxMessageLength`. A message that is shorter than its own header gets through to `normalizeResponse`. So does an answer that belongs to another command, for example a download-data answer that arrives while flight history is awaited. On refusal, `normalizeResponse` itself puts up a critical "UnsetRsp" prompt, so the consumer cannot tell why a response was refused.

I'll add an `UnexpectedLength` outcome, an `expectLength()` setter where 0 keeps the old "any valid length" behaviour, and a `failure()` string. `next()` clears the string on every call. Both length checks happen right at the length word, because that is the only place the framer sees it. Making each caller compare `pendingLength()` would copy that logic into every caller. `normalizeResponse` gains an optional failure pointer so it can fill in the text instead of prompting. The link client probably has to show `failure()` and close on the new outcome. Tests should cover lengths of zero and below the header, the exact wrong-length message, and a NACK that sets `failure()` and raises no prompt.